The main frame does too much on its own. It builds every action, menu and tool bar. It keeps the recent-files list, the window menu, help and About, and MQTT settings. It also tracks which view is current, numbers untitled documents, and owns each document through its child window. Graph tools travel as bare integer command ids that map to tool numbers. The frame should only coordinate. Document ownership, titles, saving and the window list should live where they can be tested without the whole frame. The user-visible behaviour of the commands must stay the same.

Today CMainFrame builds its actions through CreateActions, CreateMenus and CreateToolBar, and stores them in a map keyed by integer id. It refreshes their enabled state in UpdateCommandUi. It tracks the current view in a QPointer and rebuilds the Window menu by hand. It keeps m_recentFiles together with its own load and rebuild code, counts untitled documents in m_nNewDocuments, and saves a child through SaveChild. Each CChildFrame owns its CRoZudozuvDoc through a unique_ptr and stores its own title and path. Graph commands go through RunViewCommand(int), which reaches the view's HandleCommand. That function walks a file-level table mapping command ids to tool numbers 1 to 8.

The root problem is that a document's lifetime and identity are tied to its window. To test save prompts, titles or "New FileN" naming, I have to drive a whole main window. I want a document manager to own the documents, their titles and paths, the close queries and the save logic. It reports title changes through a signal. The child frame then holds a reference to the document and asks the manager for Title and FilePath. It listens for titleChanged, and on destruction it hands the document back through Close once the view is gone. The child frame's closeEvent path uses QueryClose. The frame becomes IDocumentPrompts, so the manager can ask it for a save answer, a Save As file name, and a file error. These are AskSaveChanges, AskSaveFileName and ShowFileError, which now override; the first two were plain virtuals and ShowFileError was not virtual. Tests can still replace them.

Around that, I move the window list and the current view into a document-windows object. ActiveChild, CurrentView and Children just delegate to it. Recent files go to their own object, commands to a frame-commands object, help to CHelpPage, and HelpFilePath forwards to CHelpPage::FilePath. The display dock gets its own type. I considered keeping the id-keyed action map and only splitting out documents. But the int ids are what make the graph tools opaque, and the frame's eventFilter and menu plumbing would stay tangled with them. So the graph bar now emits toolChosen(GraphTool) and showAllRequested, and its checkable tools sit in an exclusive QActionGroup. RunViewCommand takes a member pointer to a view command instead of an id.

Start and Stop need their enabled state driven by whether a recording runs. I add a recordingChanged signal and a cached m_bRecording. NoteRecordingState compares against that cache, so the signal fires only on a real change and the command objects can follow it. This covers BeforeReceive and AfterReceive, where the recording may stop inside a receive, and also OnStart. OnLinkChanged replaces the old UpdateCommandUi for the link-dependent state.

Edge cases come next. A child destroyed while a recording targets it must still detach before the document closes, so the destructor keeps the order: Detach, then delete the view, then call m_pDocuments->Close. The child may have no manager, so every use checks m_pDocuments against nullptr. The modified mark is still written into the title text, not left to a "[*]" placeholder. A title change for a different document must not retitle this window, which is why the lambda compares the pointers.

Tests need updating. The tool bar test should expect GraphTool values instead of numbers. The FFT test should set GraphTool::FftRange on the graph directly, since HandleCommand goes away. I also want tests that pin down several behaviours: closing a modified document asks through AskSaveChanges and honours Cancel, and untitled documents still number upward. A title change reaches only the matching window. Start and Stop follow recordingChanged when the recording stops because a document fills. RecentFiles still lists what was opened.